A font height read from a damaged file can be any int, and the recording canvas does not handle the extremes. INT_MIN has no positive counterpart, and a height like 1000000000 times a string length does not fit in an int. In both cases the text metrics and text extents should saturate at INT_MAX, with a positive descent, and should not wrap or go negative.

The recording canvas takes its text metrics from the selected font's height. A height of 0 gives 16, and text extents grow with the number of characters, as the existing test for height-fixed metrics shows. A negative height is probably made positive by negation, and for INT_MIN that overflows. Extents probably multiply the height by the character count in int, so a height of 1000000000 overflows for "abcde". I want the absolute height computed in a wider type and clamped to INT_MAX. The split between ascent and descent still has to add up to that height, and the descent has to stay above zero. The extent product should also be formed wide and clamped on each axis. I am not rejecting the font outright, because the image canvas treats oversized fonts the same way, by saturating at the largest size.

The test should select INT_MIN and check that height is INT_MAX, that ascent plus descent is INT_MAX, that descent is positive, and that the extent of "abc" is {INT_MAX, INT_MAX}. It should then select 1000000000 and check that the x extent of "abcde" is INT_MAX. The test needs climits.